Every pseudocylindrical projection (Eckert IV, Eckert VI, Mollweide, Sinusoidal, Robinson and probably others) has its own loop over an array of points. Each loop also converts degrees to radians and metres to output units, and has a return code that is always zero. The projection maths ends up buried in copies of the same conversion and iteration code. That makes the formulas hard to read and check, and each new projection has to copy the loop again. The aim is for each projection to hold only its own per-point formula, with results unchanged.

In this file, EckertIVForward takes in, out, cs and n. For each point it calls ProjDegreesToRadians, computes theta with AuxiliaryAngle, forms x and y from kXa, kYa and kLambda0, then calls ProjMetresToUnits and returns 0. EckertIVInverse reverses this: ProjUnitsToMetres, then asin for theta and phi, then lambda, then ProjRadiansToDegrees. Only the middle of each function is Eckert IV; the rest matches Eckert VI, Mollweide and Sinusoidal almost line for line. I want the projection file to hold just the maths. So the forward function takes a DPoint in radians and returns metres, and the inverse takes metres and returns radians. Both take the CoordSys, lose the count and the int status, and leave iteration and unit handling to the caller.

That caller has to exist before this compiles. The ProjectionRow field types for inverse and forward change to the per-point signature. Some shared code then has to loop over the points and do the degree/radian and metre/unit conversions around each call, and it still needs a look. Robinson is the awkward case. Its table is indexed by latitude in degrees, and its old loop clamped and read the inputs in degrees without calling ProjDegreesToRadians. It set out[i] directly without ProjRadiansToDegrees, though it still converted units to metres. So the generic wrapper cannot blindly apply angle conversion to every row. Robinson needs a way to say it works in degrees, and comments in that file should say so. I make the row initialisers designated (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). The slots are no longer two positional lines that are easy to misorder, and a new optional field could be added without breaking every row. This needs C++20 or a compiler extension, so the build standard needs checking.

A wrapper struct or a template per projection would also remove the loop, but a plain per-point function pointer keeps the table simple and adds no instantiations. The formulas themselves do not change. The comment that cos theta + 1 is at least 1 stays, and so do the ProjClamp guards on the asin arguments. The Mollweide and Sinusoidal width-zero fallbacks to kLambda0 carry over unchanged.

Tests should check that forward and inverse output for each projection matches the earlier batch results exactly, in both degrees and projected units, including a non-metre unit. They should also cover the poles, where theta reaches ±π/2 and the clamps apply, and a non-zero central meridian. Robinson needs its own check that nothing converts its angles twice. A round trip within tolerance at random points catches mismatched conversions in the new caller.